Importing a large formula text file is slow when a table fills up. Each later line for that table is still fully parsed, translated and checked before being rejected, and translation is the expensive part. Once an import has filled a table, its further lines should be counted as not stored and cost little. The import summary should still report them as not stored.

Today readFormulaLine calls ParseFormulaText, which parses the line and translates the expression words in one step. It then checks the result with isRecognisedExpression. Only after that does importFormulaLines hand a Recognised line to plan.take, and that is where a full table shows up as notStored. So every line past kMaxFormulas for a kind still pays for translation and the check. The fix is to find the line's kind first and ask whether its table is full before translating. I'll split parsing from translation with a parseFormulaWords that leaves the words as written, and give readFormulaLine an optional tableFull callback. When the line has an expression and the callback says its table is full, I return a new TableFull outcome right away. Otherwise I call TranslateWords and carry on as before. The callback defaults to empty, so other callers keep their current behaviour.

The import passes a lambda over plan.full and counts TableFull as notStored. One consequence needs stating in the doc comment: such a line is never checked, so one that would have been unrecognised now also counts as not stored. Lines that only change the current kind or sense must still update it before the early return. A test should fill a table, then feed good and bad lines for that kind, and expect both in notStored, with nothing in unrecognised.